The image view copies every incoming frame into its own bitmap, even when the frame is already 32-bit RGB and could be shown as it is. It also repaints its whole drawn area each time, even when only a few small places in the frame changed. Live capture now knows which parts of each frame changed, so this spends copies and full repaints for nothing. The view should show 32-bit frames without copying them and still convert frames of other formats. When told which parts changed, it should repaint only what those parts reach on screen, and the result must match a whole repaint pixel for pixel.

Today `setBitmap` always runs `copyPixels(frame, m_bitmap, QImage::Format_RGB32)` and then calls `changed(before)`. The existing test shows that frames of one size reuse the same buffer, so the copy only avoids a reallocation, not the pixel work. For a 1920×1080 RGB32 frame that is a full copy every tick, and it gains nothing because the frame is already in the format the view paints from. `changed(before)` probably schedules a repaint of the whole drawn area, so one changed pixel still costs a full scaled paint.

For the first part I let `setBitmap` assign an RGB32 frame straight to `m_bitmap`, so QImage's implicit sharing hands over the same buffer. Other formats still go through `copyPixels` into a bitmap the view keeps. There is a trap here. After an RGB32 frame has been shared, the next frame of another format must not be converted into the buffer the caller still holds. I need to confirm that `copyPixels` detaches or reallocates in that case rather than writing through the shared data. The test should pin this down by checking that the first frame `a` is still red after a converted frame has been set. The same test should check that a converted bitmap's buffer is reused for the next converted frame of the same size.

For partial repaints I add `updateBitmap(frame, changed)`. If the size or format differs from the current bitmap, it falls back to `setBitmap`, because the geometry or the stored pixels are no longer comparable. Otherwise it takes the frame as `m_bitmap` and, for each rectangle in the changed region, updates only the widget area that rectangle reaches. Frame coordinates map to drawn-area coordinates through `reachedPixels`, and `coveringRect` then converts device pixels back to logical ones with `1 / devicePixelRatioF()`. If the drawn area is empty there is nothing to repaint.

I repaint per rectangle rather than a bounding rect, because two distant small changes would otherwise cover most of the view. I also do not compute the destination rect by plain proportional scaling. Smooth downscaling lets a source pixel influence neighbouring output pixels, and uneven sizes or stretched aspect ratios round differently, so a naive mapping would leave stale edges.

The edge cases are the scale modes and sizes. There is a third-size downscale, an uneven 1919×1081 frame with a change in its last corner, an enlargement of a 100×60 frame with a change on the bottom row, one-to-one `Normal` mode with a change at the far corner, and `Stretch` with a non-proportional size. Changes at the frame's last row and column are where off-by-one mistakes show.

The new test installs an event filter that collects the paint events' regions. It renders the view before the update, then renders only the painted region of the updated view over that earlier picture. That composite must equal a full render, which proves the repainted region covers everything that changed. The total painted area must also stay below an eighth of the 640×360 view, so the update cannot simply repaint everything. The test needs a shared pattern picture from the imaging test helpers and a running `QApplication` to process paint events. The live preview and capture tests that feed changed regions are handled alongside this.